When a light-mode setup or a compiled script is built on a signed engine executable, the engine is cut at its image end. Its header, though, still records a certificate table that lies past the new end of the file. Signing tools then refuse the result. The output should carry no stale signature entry, so it can be signed again.

Today TLightModeSetup::Build reads the engine and calls FindImageEnd on its bytes. It writes the prefix up to that offset, followed by the script, into the ".to" file. The compiler's Compile does the same with engine.substr. The bytes past the image end go away, including any code signature stored there. The optional header's certificate table entry is copied unchanged, so it now points beyond the end of the file. I don't want to patch the header in two callers. I'll add one helper next to AppendedData that returns the cut image as a string. When CertificateTable reports a table starting at or after the image end, the helper zeroes the 8-byte entry.

CertificateTable has to report where its entry sits, not just the offset and size. That means a small struct, and AppendedData's use of it needs adjusting. A signature that starts before the image end survives the cut, so its entry must stay as it is. A missing or bogus entry is left alone. Non-PE or truncated input still yields nullopt, so Build returns false. The test should cut a file that had data appended and was then signed. It should check that the result equals the plain image with its certificate entry zeroed.